Text taken from Word documents loses content. Field results, such as a hyperlink's visible text, page numbers or cross-references, disappear along with the field. Table cells run together, and page or section breaks join lines. Readers need what Word displays: each field's result, cells separated by a TAB, each table row on its own line, and a line end at each break.

With WordFilter on, ConvertLineEnds drops a whole field from 19 to 21, nested fields included. Only 9, 11, 13, 14 and 32..255 pass, so 7 (a cell's end) and 12 (a page or section break) are silently lost. Dropping the field whole discards its result, which is exactly the text Word shows. The code part (the instruction) should go, and the result part, between 20 and 21, should stay.

I will count 12 as CR alongside 11 and 14. I will let 7 through as a TAB. For fields, I will track nesting and whether I am in a code or a result part. A field nested inside another's code is dropped with that code. A field nested in a result contributes its own result. A field with no 20 leaves nothing, and a stray 20 or 21 without its 19 is dropped.

Row ends cannot be decided here, since a row's last 7 looks like any other. The extractor asks the paragraph properties, and when they cannot be read it treats the mark as a cell end. How it hands a row end to this filter, probably as a line end in place of the 7, still needs a check.

Tests should pin down:
- a field's result kept and its code dropped;
- a field without a result leaving nothing;
- both nesting cases;
- stray 20 and 21 dropped;
- 12 becoming CR LF and 7 becoming TAB.